A line in a batch file with no newline for a very long stretch makes the verifier hold the whole line in memory until the newline arrives. One runaway or malformed line, or a huge file with no newlines, can exhaust memory and take the whole batch down. Such a line could never be verified anyway, because it is longer than the largest JSON document the library accepts. Lines past that limit should be skipped to their end without being held, and reported as a failed line with a clear reason. Memory should stay bounded, and the lines after it should still be checked and numbered correctly.

Today `LineChunkReader::next` starts each run with the pending partial line and keeps reading into the run. It uses `memrchr` to find the last newline, and everything after that newline is the line still being read, which stays in the run until its newline shows up. Nothing limits how long that tail can grow. The header says this outright: memory holds one run plus the line still being read. `ByteRun` grows with `realloc`, so a gigabyte line costs about a gigabyte. A larger line costs whatever it takes, and that cost buys nothing, because the line cannot be parsed past `json::kMaxDocumentBytes`.

I'll give the reader a `max_line_bytes_` limit, defaulting to the document limit, with the constructor able to take a smaller one. After each read, if the bytes after the last newline exceed the limit, I truncate the run to end at that newline and return it. I also mark two things: that the run ends before a long line, and that the reader is now skipping. On the next call, before building anything, the reader drains input through `pending_`, clearing it on every read, so memory stays at one read block. It does this until a newline appears, keeps the bytes after that newline as the new pending part, and carries on as normal.

The other options don't fit. I could keep reading and reject the line later, but that defeats the memory bound. I could keep a prefix of the line, but it is useless. I could fail the whole read with an error, but that throws away every good line after the long one.

The skip loop needs its own edge cases. It has to honour `stop_` and retry on `EINTR`. End of stream during a skip means the long line was the last one, so `next` returns nothing. The truncated run may be empty when the long line starts it, so the caller must still act on the flag even with no bytes.

Several other places have to change. `ByteRun` moves to a shared header, because package-file reading also wants it, and it gains a `truncate`. The batch `Run` needs a flag saying a long line follows its bytes. The worker must then append one error outcome for that line, so that line numbers after it stay right. A line can complete inside the very read that pushed it past the limit, and the reader keeps such a line whole. `verify_run` probably needs to fail that one the same way.

Tests should use a small `max_line_bytes`. They should pin down that a line of exactly the limit is kept (the newline isn't counted) and that limit+1 is skipped. They should check that the following line comes back intact with the right number, and cover a newline falling exactly at a read boundary, an over-long final line without a newline, and a stop during the skip.